The check history is a single SQLite file on one machine. The window and the command line share it, but workers on other machines cannot write checks into the same history, and there is no way to know who is running a board from elsewhere. We want the history to be openable either as a SQLite file, which stays the default and needs no server, or as a PostgreSQL database given by a postgresql:// URL. It must keep the same guarantees: one transaction per check, refusal of newer or foreign schemas, and safe concurrent openers. When boards are run from several machines, two workers must never both record checks for the same board. It should also be possible to copy a whole existing history into an empty one, and messages must never show a database password.

Today Store wraps a sql::Connection and a UTF-8 path string. Every method, from add_check and record_check through save_pace, add_run, cell_days and best_ranks_between, is written straight against SQLite in the member functions. CheckFilter lives in this header, and callers reach a second connection through file(), which rebuilds a std::filesystem::path from path_. So the type is bound to one file on one disk, which is exactly why remote workers cannot share a history. The validation, such as check_problem, notice_problem, run_problem and the pace positivity checks, is also buried inside the SQLite-specific bodies.

My plan is to keep Store as the single public face and move storage behind an Engine interface held by std::unique_ptr, with SqliteEngine taking over the current bodies and a PostgreSQL engine beside it. The other route would be to make Store abstract and let callers pick a subclass. That spreads backend choice through every caller, and it breaks the value semantics people rely on when they move a Store around. A pimpl-style engine keeps open() as the one decision point. open() will take a Location, either a file path or a postgresql:// URL, and choose the engine from it. Because Engine is incomplete in the header, the move constructor, move assignment and destructor have to be declared here and defaulted in the source file. Validation belongs in Store, ahead of the engine, so both backends reject the same bad records with the same messages. That is why those checks leave the SQLite files.

CheckFilter moves into its own header, with a filter_terms helper that yields column-comparison pairs, so the SQLite and PostgreSQL query builders stop duplicating the WHERE logic. Each backend appends its own placeholders. The shared select text and ordering (kCheckRowsSelect, check_rows_order) also move out of the SQLite file. The whole_days helper goes to a day_span header for the same reason.

Concurrency on a server needs more than file locks. I'm adding record_only_while_held(board, holder). After it is called, a check for that board commits only if the lease row, still owned by this holder, can be locked in the same transaction. Otherwise the check fails with lease_lost, so a worker that froze past its lease cannot add a check beside its successor's. Holding the row lock during the write means a takeover waits and then sees every earlier check. board_lease() reports the holder. For a file it always returns nothing, because lock files carry no holder. for_each_check gets a stated constraint: visit may read the store but not write to it, since on a server the scan is one read-only transaction.

path() becomes a display string with any password masked. file() now returns the Location itself, so reopening works for URLs too. Callers that treated file() as a filesystem path will need a look. copy_history is declared here and befriended because it needs engine access for batched bulk copying with progress. Its CopyProgress struct lives in copy.h. integrity_ok means SQLite's integrity check for a file, and a consistency check of derived tables against checks on a server.

Tests should cover several things. Opening a plain path still creates a SQLite file. A URL with a password never appears in path(). Invalid checks, runs and paces are rejected identically on both engines. A record after lease takeover fails with lease_lost and leaves no row. board_lease on a file is empty. Copying into an empty history preserves every check and its derived summaries, and integrity_ok holds afterwards.